The node and interaction ordering functions each carry an identical copy of the code that fetches one attribute from both objects and compares them with `<`. Keyword-name lookup is also duplicated. The copies should share one implementation, with ordering and lookup behaving exactly as they do now.

Today `node_lt` and `interaction_lt` each do the same thing. They fetch an attribute from both operands with `getattr`, returning null if either fetch fails. Then they hand the two values to `PyObject_RichCompare` with `Py_LT`. The only difference is the attribute: `Number` for nodes, `Name` for interactions. I'll put that body once in the header, as an inline helper next to `getattr`, taking the two objects and the attribute name. It returns whatever the rich compare returns, unchanged and not coerced to a bool, so a failing or non-bool `__lt__` behaves as before. Both callers shrink to one line.

The same pattern shows up in the argument code. `param_index` and `Keywords::find` both do an identity scan over a tuple of names, then a `PyUnicode_Compare` scan. I'll turn that into one tuple-based function, and `find` and `call_params` will use it. Tests should pin that sorting nodes and interactions gives the same order as before. They should also check that a missing attribute still raises, and that keyword arguments passed as non-interned equal strings still match.